Document walks over a large engineering tree are slow. Most bill items are leaves that have no lines in them. Even so, every walk visits each leaf's budget and cost lists, and it does so whenever a list has been made. A list gets made just because something asked for it, even if nothing was ever put in it. Walks should skip sub-engineerings that cannot hold members. They should also skip lists that never held lines, so traversal cost follows the real content of the tree and not the number of nodes.

Today, SubEngineeringImpl::AppendMembers adds a list's members whenever budget_list_ or cost_list_ exists. Those lists are created lazily on first access while the matching has_ flag is set. Any caller that only reads the list pointer therefore leaves behind an empty list, and every later walk visits it. The node also never tells the document whether it has anything below it. A walk cannot tell a bare leaf apart from a subtree.

I want the node to track two booleans, one per side, that say whether that list currently holds lines. The node reports set_may_have_members from those two flags plus whether children_ is non-empty. I'll keep this in step where things change, not recompute it inside AppendMembers, because the walk is exactly what should stay cheap. ResItemListImpl::Add sets the flag for its side once an insert succeeds. Remove clears it when the list becomes empty. DropList clears it before it tears the list down. The child-based AddChild and RemoveChild update the state after touching children_. So the virtual engine::SubEngineering overloads now go through those two instead of reaching into children_ directly, and both paths share one bookkeeping spot. The constructor computes it once so a new node starts out as a leaf. AppendMembers then checks the holds flags instead of whether the list pointer is non-null. That should be fine, because a flag is only set through a list that has an owner.

Edge cases: removing the last item clears the flag, but removing a non-member from an empty list clears it too, which is harmless. Also, Remove checks size() whether or not anything was actually removed. A failed Insert returns early and leaves the flag alone. Tests should pin four things. A node whose lists were only fetched reports no members. Adding a line sets it and removing the last line clears it. Dropping a list clears it. Adding and removing a child toggles it through both AddChild and RemoveChild overloads.